When a cut of a DVD program stream ends, the copied stretch can include the navigation pack that opens the next video unit. That unit's picture is cut away, so the output ends on a dangling navigation pack. Such a pack can confuse players and authoring tools. Stretches should stop before it.

Today the program demuxer hands copy_bytes straight to the base DeMuxer, which copies up to the stretch end it is given. trim_end also only measures from the current offset to the cut. Neither looks at what lies just before that end. On a DVD, the tail of a stretch is often audio packs followed by the next VOBU's nav pack (pack header, system header, then private stream 2 with sub-stream 0), with no video after it. I want to override copy_bytes so it copies only up to an end that drops such a trailing nav pack.

To find that end I read the last 16 packs before the end, bounded below by the stretch start and aligned to 2048 bytes. Then I walk back pack by pack. I stop when I reach a video packet or a pack I cannot parse, and I return the nav pack's offset if I meet one first. Doing this only when pack_size is 2048 and the end lies on a 2048-byte boundary keeps CD and odd streams unchanged. I restore the read position afterwards. The result is cached per requested end, and trim_start resets that cache for each new stretch. trim_end needs the same rule. Tests should cover a stretch ending with nav plus audio (it is trimmed), one where video follows the nav pack (it is kept), and streams whose pack size is not 2048.